The sources no longer match the project's formatter settings. Running the formatter over this file, and over several test and benchmark files that share the log-type names, rewrites many lines. That means any real edit comes with unrelated layout churn, and a formatting check cannot pass as things stand. I want this file and the related test and benchmark sources brought into the layout the formatter produces, so that a format run leaves them untouched. Nothing about how log types are named, classified as finds, or switched on and off in a filter may change.

This file holds the table of log type names returned by LogTypeNames, the find check IsFoundTypeIndex (FoundIt, Attended and WebCamPhotoTaken count), and the TypeFilter methods isOn and setOn. Those methods map each LogType to one of the bFd, bDNF, bWR, bNA, bNM, bWA, bAD and bWC flags. The logic is fine. What is wrong is the layout. The switch statements put every case label and its statement on one line. The find check breaks its long condition with the || at the start of the continuation line. The columns of the name table are padded to a width the formatter no longer picks.

The cause is that the code was written by hand, or under older settings, and the current configuration disagrees in three ways. It does not allow short case labels on a single line. It breaks after a binary operator, not before. It aligns the QStringLiteral entries of the array initialiser with different padding. The other sources show the same mismatch. Long calls, printf arguments, QTest::newRow chains, ternaries and QStringList initialisers all exceed the line length or sit in the wrong alignment.

I will simply apply the formatter's output, with no hand-tuning. The other choice would be to loosen the configuration so the compact case lines survive. I prefer them, since one line per case reads well here. But changing the settings would shift layout across the whole project and keep the disagreement alive elsewhere. Marking regions with format-off comments would be worse, because it leaves islands the tool never checks. Taking the tool's output as the rule is the only way a formatting check stays meaningful.

The edge cases are about keeping behaviour the same. In isOn and setOn, every case must keep its own statement, and every setOn case must keep its break, so that splitting lines cannot create a fall-through. The name table must keep the same eight strings in the same order, including the apostrophe in "Didn't find it" and the exact spelling of "WebCam Photo taken". LogTypeIndexUpper and the upper-case names probably depend on that order. The reformatted find condition must still test the same three indices. The test files' string literals split across lines, such as the device-file records, have to concatenate to exactly the same bytes as before.

No new test is needed, because nothing observable changes. The existing tests still guard what matters. They check that the three marked find types are counted, that non-find types behave as before, and that filtering one type off empties its box. Device files with blank lines, lone carriage returns and an end-of-file character must still parse the same way. The check that pins this change down is that running the formatter over these files afterwards produces no edits, alongside the existing test suite and a build of the benchmark.